Several source files no longer match the project's current formatting rules. Long expressions are wrapped at a narrower width than the rules now allow, and other constructs are laid out differently too. The result is noisy diffs and a formatting check that flags untouched code. Reformat the affected files so they match the rules exactly, without changing behaviour.

In the archive tool's main, the cxxopts options chain is wrapped short. It declares eeprom, json, format, from-number, to-number, from-date, to-date, shift, shifts and number, with empty defaults on eeprom and format, and number is a vector. The chain breaks well before the width the formatter now uses, so running the formatter rewrites it. The formatter rewrites constructs across other files too: fwrite/fflush/fsync chains, fprintf argument lists, a braced size table, a `default:` label, and single-line if/else chains. The cause is layout drift, not a bug, so I will apply the formatter's own output rather than hand-tune wrapping, which would just drift again.

The chain must stay semantically identical. Every option keeps its name, type and default, and parse_positional on "number" is left alone. Only the packing changes, with each line holding as many calls as fit within the limit. The other files need the formatter's output applied too, so the whole tree passes together. To verify, I'll rebuild, check that option parsing behaves the same, and confirm that a fresh formatter run reports no further changes.